When a value in the settings file is malformed, it is dropped silently, and asking for it with the wrong type looks the same as it being absent. Callers need a way to report both: which lines were ignored, and when a setting exists but was written as the other kind.

Today the Open loop parses each line inline. Any line that is not a quoted name, '=', and then either "dword:" with a valid number or one quoted string with nothing after it is skipped with `continue`. That covers headers and comments, but it also covers typos, and nothing records the difference. Dword and String return nullopt both for a missing name and for a type mismatch, so a diagnostic cannot say "written as a string, expected a dword". I'm moving the value parsing into a member ParseLine that returns false instead of continuing. Open can then count lines, starting from 1, and record any non-parsed line that is not blank or whitespace-only, a ';' comment, a '[' key header, or a "Windows Registry Editor"/"REGEDIT" banner.

I add TypeOf as a lookup that lowercases the name the same way the values map keys do. I prefer this to changing the optional-returning getters, which would touch every caller. The comment and header checks use the first non-blank character, but the banner checks look at the start of the line. A test should pin down three things: the line numbers of a bad dword and of an unterminated string, blank lines and comments staying out of the list, and TypeOf for a missing name, a dword and a string, including a name given in different case.